When playback ends by itself, the session's end-of-stream events can cause the owner to release everything. The playback thread can then hold the output endpoint's last reference while the runtime is already shutting down. Runtime shutdown must wait until the playback thread has let go of the endpoint.

Right now PlaybackSession::Run loops through Pass and Fire until it stops. It then clears packet_ and state under the shared lock, answers pending seeks and suspensions, and sets ended_. After that, the thread's closure calls Release(). Nothing ties any of this to the runtime's lifetime. If Pass returns false, the events that Fire delivers may lead the owner to drop its references, and the runtime may begin shutting down. This thread then tears down what may be the endpoint's last reference while shutdown is already under way.

I'll use the runtime's MShutdownGate, which GenericOutput::StartPlayback creates and passes in via the setup. The thread enters the gate before Fire when the session ends itself, and on any other exit path before clearing packet_. The entry is guarded by inShutdownGate_, so entering twice is harmless. The thread leaves the gate only after Release(), through a public LeaveShutdownGate call. If Enter returns 0, the runtime is already shutting down, so the flag stays false and nothing is left. A null gate, meaning there is no runtime, skips all of this. ChainWorker uses the gate differently: it enters it around each Pass and, when Enter returns 0, drops its pending events instead of passing. A test should check that shutdown blocks until the playback thread has released the endpoint after a natural end, and that a session started during shutdown still ends cleanly.